The orange frame around the page (the top, bottom, left and right edge lines) is partly hidden. The helper pictures sit along the window's edge, and they cover part of the frame there, so the frame looks broken. The frame should always appear whole: above the helper pictures, but still below the buttons, labels and other controls. Turning the frame on and off and zooming must keep working as before. The frame must not take mouse clicks away from whatever lies beneath it, including the helper pictures.

Right now FormSurface::paintEvent fills the pink window background and then, when m_linesVisible is set, paints the four orange edges at the zoomed design coordinates. Those edges run from (6, 27) to (408, 27), along y 229, and at x 6 and x 407. Since this is the parent's own paint, every child widget is drawn over it. The helper pictures' strip at the edge of the window therefore covers part of the frame. No paint order inside the parent can fix that. The lines have to be drawn by a widget that is stacked above the helper pictures.

So I am moving the line drawing into its own child, FrameLines. It keeps the same four fillRects and its own m_zoom. It is transparent for mouse events, so clicks still reach the pictures and controls beneath it, and it has no system background, so only the lines get painted. FormSurface keeps the background fill and gains addLines, which creates the child filling its rect. Sibling stacking follows creation order, so addLines has to be called after the helper pictures exist and before the other controls, or those controls have to be raised afterwards. The caller's build order still needs a look to confirm this.

setLinesVisible now shows or hides the child. linesVisible reports the child's visibility and is false before addLines has been called. setZoom resizes the child to the surface's current width and height and passes the zoom on. This probably means the caller must resize the surface before calling setZoom, because nothing else updates the child's geometry. A test should check several things. The frame pixels show through where a helper picture overlaps them. A click on that overlap still reaches the picture. Hiding the lines leaves the plain background. At zoom 2 the edges land at doubled coordinates.